When a pupil moves around the board with the Tab key, it is hard to see which control currently has keyboard focus, especially on the large, custom-drawn board controls. Tabbing should visibly ring whichever control it reaches. When the pupil clicks with the mouse, the ring should go away, so it never sits stale over the board. This helps keyboard-only users and screen-reader users know where they are.

The board builds its controls in Pissarra::construeix: the blind (persiana_), the score (marcador_), the keyboard box (caixaTeclat_), the text button, the help, wait and close buttons. Focus does move between them; the test already checks that CaixaTeclat starts focused. But many of these are custom-styled, and probably none of them draws a clear focus cue. I want one overlay widget, owned by the board, that watches a fixed set of controls. It shows a frame around the focused one only when focus arrives by keyboard, and it hides when focus changes through a mouse click. I prefer this to restyling each control, which would scatter the focus logic and miss custom-painted ones. The overlay has to be a named child ("MarcaFocus") so the test can find it.

The test needs the window to be truly active, or key focus events won't fire. So I activate it and wait with qWaitForWindowActive. Then Tab from CaixaTeclat must move focus away, and the ring must be visible. Its geometry must contain the focused widget's geometry grown by 4 pixels on each side. After clicking BtEspera_1, the ring must be hidden.